Page box reading spells out by hand how to turn the position after a dictionary's /Parent key into an indirect reference, duplicating what the value reader already does for a key. The transition-style code builds a name only to overwrite it. Both should read plainly and follow one path, with no change in the boxes or transition names produced.

In `ReadBoxes`, when a box value is empty, I resolve `parent` lazily. The current code computes `static_cast<int>(after[kParent]) + 1` even when `after[kParent]` is npos, then gives 0 for npos or calls `GetIndirectRef` with `Advance::Stay`. `GetIndirectRefFromKey` does the same thing after finding the key itself. So I split it: a reader entry point takes the offset that is already known, and `GetIndirectRefFromKey` becomes a call to it with `AfterKey`. `ReadBoxes` then calls the entry point directly. It checks against `PDFDictEntries::npos` rather than `std::string_view::npos`. They are probably the same value, but that still needs a look. A test should pin down two cases: a page with no /Parent inherits through parent 0, and a page with a /Parent reference resolves to that object number.

In `Style`, the code first sets `style.name` to "/" plus the transition. It then checks for "/Replace", and only then handles the random case, which throws away the "/Random" it just built. "Random" and "Replace" cannot both match, so I branch on `settings.transition` directly: random draws field `|number| + 1` from `transitionMenu`, "Replace" gives "/R", and anything else gives "/" plus the transition. The `valid` check is unchanged, so an empty transition still yields "/" and is marked invalid. Tests should cover Replace, a plain name, an empty one, and that Random picks a menu entry.